When a configuration read-back or a comparison with the sheet finds differences, the log header says "differs from what was sent in 1 rows:" or "differs from the sheet in 4 rows:". The Russian version has the same problem: "в 1 строках" is ungrammatical. A single differing row is common, so operators see broken grammar in both languages. The header should read correctly for any count in English and Russian. The per-row detail lines that follow it should stay as they are.

In `ConfigFileActions::finishReadBack`, a zero count logs its own "verified" or "no differences" line. Any other count uses one fixed template in each language with the count inside the sentence: "in %1 rows:" and "в %1 строках:". English needs a singular for 1. Russian picks its form from the number: singular for 1 and for numbers like 21, plural otherwise. A single template is wrong for some counts in each language.

The messages are plain `QStringLiteral` English/Russian pairs passed to `log`, not `tr()` strings. Using Qt's `%n` plural handling would mean a translation pipeline this code does not use. A hand-written Russian plural helper would work, but it is more code than the problem deserves. Instead I will reword both headers so the count follows a label and no word agrees with it: "The device differs from the sheet; rows that differ: %1" and "Configuration differs from what was sent; rows that differ: %1". The Russian becomes "строк с отличиями: %1", a genitive plural label that reads correctly for every count. The zero-count branches and the per-row lines logged afterwards stay unchanged.

The tests find the header with `indexOf` on the exact text and compare everything from there on. So the ConfigFileCompare case with 4 rows and the ConfigFileVerify cases with 1 row (Alarms) and 6 rows (Volt Range) need their expected header strings updated. Their detail lines stay the same. The 1-row case is the one that pins down the grammar fix. The Russian text is probably not asserted in these tests, so I should check whether any other test or document quotes the old wording.